If the web player window is closed while a newly opened one is still settling (for example by a quick Escape), loading a page into it can crash, because the code keeps using a window that has already been destroyed. Closing early should just abandon the page load cleanly.

CreateAndLoadPage gets the window from frmPlayerWeb::instance() as a raw pointer, shows it, and when the window is new calls waitForFinalSize(). Events keep running during that wait. A close can arrive then, for instance Escape now going through the shared closeOnEscape path. When it does, the window, and its HTMLViewer1 with it, are probably deleted. After the wait the code reads HTMLViewer1->height() and hands the page to the view through a dangling pointer.

I'll hold the window in a QPointer so that destruction nulls it. After the wait, I return early if the pointer is null or the window is no longer visible, since a window that is only hidden has been closed by the user too. Checking only the pointer would miss the hidden case. The check belongs right after the wait, before anything touches HTMLViewer1. Whether playback::host().setPlayerWebOpen(true), which is already set by then, needs resetting still needs a look. A test should open the player, tap Escape while it settles, and check that nothing crashes and no window is left.